Collection scans, both "search for" and "analyze", only use charts that already have stored positions. A chart file with birth data but no positions, such as one produced by a CSV import, is left out of the analysis without any notice. Such charts should be computed during the scan using the same house system, sidereal setting and Lilith choice as the chart view. When no ephemeris folder is configured they should be skipped. The analysis should keep a record of what it read, what it computed and what it skipped. Changing any of these settings should make the next analysis start over.

At present the collections model starts its worker through RunOnWorker with a cancel flag and a progress callback in tScanControl, and nothing else. The scan therefore has no chart settings and no ephemeris to compute positions with. The report of a finished analysis is not kept either. Only the tAnalysisResult is copied back into analysis_. The header will now describe ephePath_ as "empty: charts without stored positions are skipped", so the missing piece on this side is handing settings and an ephemeris to the worker, plus keeping the report.

The main difficulty is that the ephemeris library keeps its settings per thread, according to the comment I'm writing for it. An ephemeris opened on the interface thread does not help the worker. Each worker lambda has to open its own. I'll use a small RAII holder inside the lambda. It calls SetEphemerisPath when the path is non-empty, selects sidereal mode 0 through swe_set_sid_mode so the default ayanamsa matches what the chart uses, and calls CloseEphemeris on destruction. With the close in a destructor, the ephemeris is released on every exit path of the lambda. I'll set control.compute to the copied settings only when the holder actually opened. Otherwise it stays null and the scan skips those charts. The settings and the path are copied into locals before RunOnWorker, the same way weights and dataDir already are, so the worker never reads members of the model.

There is a new SetComputeSettings(settings, ephePath). It marks newAnalysis_ when the path, houseSystem, sidereal or lilith differ from the stored values, because those are what change the computed positions. Other chart options do not force a fresh analysis. The comparison must be made against the old value before it is overwritten, so I'll take a reference to computeSettings_ first and assign afterwards. The caller side is a PrepareScan helper in the program's command glue. It stops the ephemeris search, refuses to start while CalcBusy or a collections scan is running, and passes model.Options().chart and Dirs().EphDirBytes into the model before StartSearchFor or StartAnalysis. On the command-line side, scans compute through the chart settings, and skipped charts with their reasons go to stderr, to the tables and to the JSON output.

In the analysis completion handler I'll store the report in analysisReport_ next to analysis_, so the interface can show what was read, computed and skipped. Search-for results don't need a stored report here.

Tests should cover several cases. A chart without positions is computed when an ephemeris path is set and listed as skipped when the path is empty. Changing only the house system, sidereal or lilith through SetComputeSettings sets NewAnalysis(), while calling it again with identical values leaves it untouched after a completed analysis. The AnalysisReport() returned after a scan reflects the skipped charts.